Appending a sparse file to the combined output turns every hole into real zeros on disk. A large virtual-disk image or database file that is mostly empty ends up fully allocated in the target, which wastes space and time. The progress bar also crawls through long empty stretches one block at a time. The wanted outcome has three parts. The combined file keeps the source's holes as holes and still reads back byte for byte the same, including a source that ends in a hole. Empty stretches pass quickly. A source that shrinks mid-copy does not have zeros written in its place.

Today `BlockMover::move` writes exactly the size it is asked for, at most one buffer. It tries the kernel copy first and falls back to `copyThroughBuffer`. That function reads into the buffer, fills whatever the read did not deliver with zeros, and writes the whole block. The engine calls it once per `kBlockSize` block and once for the tail. So nothing distinguishes a hole from data: the kernel or the buffer path materialises every byte, and a source that has shrunk gets zero padding.

I want the mover to ask the source where its data lies and move only that. `DiskFile` gains `nextData`, built on `SEEK_DATA`/`SEEK_HOLE` and clipped to the opened length. When the system cannot tell, it answers "the rest is data", so the worst case is today's behaviour. The mover holds a `DataRegions` over the source. `move` then takes a 64-bit size, walks the data regions inside `[from, from + size)`, and splits each region into buffer-sized pieces for the old single-piece path, which becomes `movePiece`. I could instead read each block and skip the ones that are all zeros, but that still reads every hole, so I prefer asking the file system.

Several edges need care. Before the first hole is left unwritten, the target gets one `prepareForHoles` call, guarded by `m_leftHole`, for systems where a file must be marked sparse; on POSIX it does nothing. A short read in `copyThroughBuffer` now writes only the bytes it got and counts the rest as a hole, so the buffer no longer needs zeroing. A source that ends in a hole leaves the target too short, so the engine must call `extendTo` with the span's end. The engine also uses `nextData` to cover a run of empty blocks in one progress step, except when a stop is pending, so stopping stays responsive.

Tests should cover these cases:
- a sparse source whose combined output compares equal and whose holes stay unallocated where the file system allows it;
- a source ending in a hole, where the target length must be correct;
- a source with no holes, which should behave as before;
- a source truncated between open and copy;
- a file system without `SEEK_DATA`, which should fall back to copying everything;
- a stop requested while inside a long hole.